Our test helper for loop devices can only attach a whole regular image file. The raw writer needs tests that prove it refuses bytes reached through another block device. Examples are a loop device stacked on a partition, or one over the disk at an offset into a partition. The helper needs to build those setups, including a partial view of a file or device.

Right now the LoopDevice constructor takes a TempDir and an image path. It resolves the path, refuses anything that isn't a regular file inside the test's folder, and attaches a free loop device over the whole file. LOOP_SET_STATUS64 only sets autoclear and the file name, and its result is ignored. That means I can't stack a loop device on a partition of another loop device, and I can't attach a window of a file. Those are exactly the setups the new raw-writer refusal tests need.

I'll give the existing constructor an offset and a sizeLimit. Both default to 0, where 0 means to the end, so current callers don't change. I'll add a second constructor that takes a base LoopDevice and a device path. The path must be base.Path() itself, or that path plus "p" and digits only. It must also stat as a block device, so the helper never attaches to an arbitrary block device. Both constructors will share a private Attach step.

If setting the status fails while an offset or limit was requested, the device would show the wrong bytes. In that case I'll clear the fd and give up instead of going ahead. The tests should attach over a partition and over the disk at an offset, then check that writes to that range are refused and that a window elsewhere blocks nothing.